A well's slope and intercept are meant to come from the reads whose x lies inside the regression window. When a dataset's x values are out of order, or some x is missing, the first-to-last run of points for the window can include reads whose x the window excludes. Those reads still go into the well's line today, and the best-line overlay draws them too. The line, its standard errors and the drawn fit should use only the reads the window actually holds. A window over well-behaved data should give exactly the same numbers as it does now.

Right now `regressionPoints` orders the two window ends itself. It checks whether the dataset's x falls from the first point to the last and hands `pointsWithin` the ends in that orientation. Everything downstream treats the returned `PointRange` as a solid run. `plainStatistics` regresses over every point from `line.first` to `line.last` whose x and y are both numbers, and the general path calls `linearRegression(line.first, line.last, ...)` with no further check. That only works if every point in the run is inside the window. With x out of order, a point outside the window can sit between the first and last points inside it, and it then pulls the slope.

The range now says whether it is whole. When `whole` is false, some point between `first` and `last` has an x the window leaves out. So I stop doing the orientation logic here and pass the ends straight to `pointsWithin`. I am relying on it to handle direction and to set `whole` and `inOrder`. That needs a look to confirm the falling-x case still comes back the way the old flip produced it. Alongside the range I build an `XWindow::between(regressionStart, regressionStop)`, and each point in a run that is not whole is tested against it.

In `plainStatistics` I widen the `both` predicate so that, for a run that is not whole, a point must also satisfy `ends.holds(x)`. The single-walk fast path requires the regression run to be exactly `first..last` with no holes. That path never asks each point anything, so it has to be gated on `line.whole` as well. Otherwise a full-span run with excluded points inside would slip through unfiltered. The means and standard deviations use the `number` predicate and are left alone. They describe the well over its whole range, not the window.

For the general path I pass `&ends` to `linearRegression` only when the run is not whole, and `nullptr` otherwise. That keeps the ordinary case on its existing code. `linearRegression` needs that extra parameter, and it has to skip points the window does not hold. The best-line builder in the well window must apply the same filter when it lists the x values it draws. Otherwise the overlay would plot points the fit never used. The equation window code is growing a similar notion in `windowEnds` and `windowPointsIn`, which handle missing x and out-of-order x in the fit paths, so the two stay consistent.

Tests should cover a dataset with x out of order, where a read outside the window lies between in-window reads. The slope and intercept there should match a regression over only the held reads, on both the plain path and the general path. The drawn line's x values should be those same reads. A falling-x dataset should give the same window points as before. A whole window over ordered data should give unchanged results through the fast path. A missing x inside the run should also be left out of the line.